Several element property panels wire each numeric line entry to its handler with the same three connections: value change, virtual enter on focus loss, and editing finished. Each panel repeats that block. Entry confirmation should be wired in one shared place so every panel behaves the same and new panels cannot miss a signal.

Today the barcode, picture and time panels each loop over their VirLineEdit entries and connect valueChange, virEnter and editingFinished to a member slot. Only the barcode panel explains why: one focus loss fires both virEnter and editingFinished, so the slot runs twice and the second run is idle. I will move the wiring into the common panel base as a template that takes the entry and a pointer to a member of the derived panel. The base can't name the slot type without knowing the panel, so a template parameter for Panel with a static_cast of this is the simplest form. Using a virtual or a std::function would add indirection for nothing. The barcode panel's comment moves onto the helper.

The header now needs the full VirLineEdit definition to take the signal addresses, so the forward declaration gives way to an include. Panels that still wire some entries by hand, such as fontSize_LineEdit in the barcode panel with only two signals, stay as they are on purpose. A test should check that every listed entry still triggers its slot on value change, on Return and on focus loss.